The scroll bar code in this file has drifted from the project's formatting. Many lines run far past the width the rest of the codebase wraps at, and some if/else chains sit on one line per branch, so the file reads differently from its neighbours. It is also noisy in reviews and side-by-side views. The file should be brought into line with the project's formatting rules, with long statements wrapped and multi-branch conditionals laid out one statement per line. Its behaviour must stay exactly the same, and running the formatter again should change nothing.

The window scroll bar code does its job: it attaches itself to the owner's handle through a window property, toggles the WS_VSCROLL/WS_HSCROLL style bits, computes bar parts, paints arrows and thumb, and handles hit-testing, pressing and dragging. What is wrong is the layout. Several statements are written as single very long lines. These include the RemoveProp and SetProp calls, the SetWindowLongPtr and SetWindowPos pair in Show, the ternary that builds p.bar in Parts, the DFCS state mask in PaintBar, the std::clamp in Drag, and the Press call in the non-client button handler. The if/else-if chains in Press and in the WM_NCHITTEST branch also put every condition except Press's last one on the same line as its action.

The cause is that this file was never run through the project's formatter, or was last run under looser settings. The other files touched alongside it, such as TWinControl, the combo box and ScrollPartsOf, show the same kind of overlong lines. So the fix is to apply one consistent style everywhere, probably via clang-format, rather than to hand-edit only here.

I will let the formatter decide the wrapping instead of breaking lines by hand. Hand wrapping would just drift again. The rules I am following are visible in the current code. A single if with no else and a short body can stay on one line, so guards like "if (pos == s.trackPos) return;" stay as they are. An if that has an else, or an else-if chain, gets each body on its own indented line. That is why the chains in Press and in the hit-test case break apart, and why the destructor and Attach get their bodies moved below the condition once the line is too long. Ternaries break before the colon, with the colon aligned under the question mark. Long calls wrap their arguments under the opening parenthesis. In another file the same rules collapse a short case label and its statements onto one line, which is another sign this is configured style and not personal taste.

The edge cases are about meaning, not looks. Breaking a ternary or a bitwise OR across lines must not change grouping. The DFCS mask keeps its outer parentheses around each conditional term, so the OR still combines the same three values. In Press, the final branch already spans two lines. After wrapping, the PageUp/PageDown ternary must still be the whole body of that last else-if and not detach from it. In the hit-test case, "else return false" must remain the last branch of the chain, and the "return true" after it must still be reached only when one of the two bars contains the point. No comparison, cast or operand order should change.

Nothing else in this file needs to change. No identifiers, signatures or includes are affected. The other files in the same pass need the same treatment so the tree formats cleanly as a whole, and the formatter configuration should probably be committed with them so that CI and editors agree.

Since behaviour does not change, no new unit test is needed. The existing scroll bar tests, covering thumb position, page clicks, dragging and style toggling, should pass unchanged. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should pass on this file immediately after the change and keep it from drifting again.